A tiny JPEG or PNG whose header claims an enormous picture can make the texture loaders allocate gigabytes. Today each side is only checked against the side limit, so a 16384 × 16384 claim passes. Loaders should refuse any picture whose header asks for too many pixels, print one line saying the texture is too large with its dimensions, and do so before allocating anything that size.

Right now, after reading the header, image_load_jpeg and image_load_png only compare width and height separately against IMAGE_MAX_SIDE. Both sides can sit at the limit, so the decoder buffers, row buffers and the Image sized from the header can still be huge, and the loader prints nothing to say why it fails when it does refuse. I want one shared check, so both loaders use the same rule and message. It keeps the per-side test and adds a total-pixel budget of 64 megapixels. The product is computed in uint64_t so it cannot overflow. The check runs right after jpeg_read_header or png_get_IHDR, before jpeg_start_decompress or any row allocation, and goes through the existing failure paths, image_jpeg_fail and png_longjmp. The header comment's promise about what loaders print has to mention the new line.

The tests should take a small valid file and patch its frame header. For PNG, the IHDR CRC has to be recomputed. They should pin two cases: 16384 × 16384, where both sides sit at the limit, and a claim of 8192 by 8193 (either order), which passes the side test but is just one row over the budget. The loader must return null and print exactly the "texture … is too large (W x H)" line.